Documents are refused only by byte size and, for network loads, by element count. A small file can still build a huge tree out of text, comments and other non-element nodes. Loading from a local copy or from a string applies no element limit at all. When a load fails, a caller cannot tell "this document is broken" from "this document is more than we accept". After a network load there is also no way to know which server address actually supplied the document.

Wanted: a default cap on tree nodes that callers can change. All three load paths should enforce the same limits. A caller should be able to ask whether the last failure was a refusal on a limit, and to read the address the document came from.

Today the document hands its limits out unevenly. `load()` passes `sizeLimit` and a bare `elementLimit` to `XmlLoader`. Both `parseCopy()` and `loadXml()` build `XmlTree::Parser` with only an empty byte array and a name, so they get no element limit. Any failure, from a limit or from malformed text, ends as `LoadFailure::Permanent` with just a message in `loadError`. Nothing records where the bytes came from.

The parser and loader now accept an `XmlBudget` that bundles the element limit, a node limit and an expansion limit. I want the document to build that budget in one place: a small `budget()` on `Private`, made from `elementLimit`, a new `nodeLimit` and `XmlBudget::defaultMaxExpansion`. All three paths then go through it. I could instead thread another `qint64` through the loader and parser signatures next to `elementLimit`. That would lengthen every constructor, and it would be easy to forget one path, which is exactly how the copy and text paths ended up without the element limit. `nodeLimit` defaults to `maxDocumentNodes`, which the header ties to `XmlBudget::defaultMaxNodes`. A `setNodeLimit()` mirrors `setElementLimit()`. I leave the expansion limit at its default with no setter for now.

For the limit flag I rely on the parser reporting `failedOnLimit()`. In `parseCopy()` a failed `feed()` copies it directly. After `finish()` it applies only when no tree came back. `loadXml()` copies it when the tree is missing. For network loads the completion callback copies `refusedByLimit()` from the loader. It does the same with `fetchedFrom()`, the address the loader pinned for the final redirection target. The loader already knows both facts, so the document only needs to store them.

State must not leak from one load to the next. `load()`, `loadCopy()` and `loadXml()` each clear the flag and call `fetchedFrom.clear()` along with their other resets, before anything is parsed. So a local copy or a string always reports a null address, and a later good load never inherits an earlier refusal. In the network callback both values are taken on every completion, including the "not modified" case. There the address is that of the reply that said nothing changed, which matches what the loader's header promises. The header comment should also mention the node limit and the expansion bound, since callers read it to learn why a document is refused.

Outside this file, the header needs `setNodeLimit`, `refusedByLimit` and `fetchedFrom`, plus the `QHostAddress` and `XmlBudget` includes. The loader's constructor takes the budget in place of the element count. The parser needs a constructor that accepts a budget, and it needs `failedOnLimit()`. Any other code that constructs `XmlLoader` or `XmlTree::Parser` directly probably needs the same update, so I should check for those callers.

Tests should cover the following:
- A document over a small node limit fails through `loadXml()`, through `loadCopy()` and through a network load, with the flag set each time. A mostly non-element document fits here, since it slips past the element limit but not the node limit.
- Malformed XML fails with the flag false.
- The element limit now applies to `loadXml()` and `loadCopy()`, which it did not before.
- A failed-on-limit load followed by a good one leaves the flag false.
- After `loadXml()` or `loadCopy()`, `fetchedFrom()` is null.
- A load from a local test server reports that server's address.